When an administrator cancels the card-password prompt during a card payment, the payment code opens the payment-rules window by clicking the "N68" main-window menu item. That ties the counter to the main window, and its test needs a full main-window fixture. The card-payment code also has its own lost-card check, its own member lookup and its own reading of the "需要密码" and overdraft settings, all separate from the member module's card rules. The rules window should open directly, with no main window needed, and card state and settings should be read one shared way so they cannot drift apart.

Today checkCard runs IsCardLost(app, card) first, then refuses an empty card, then runs its own "select * from 会员信息 where 会员卡号 = ? order by rid" and takes the first row. That is two trips to the member table for one decision. authoriseCardPayment turns the raw strings into flags through passwordRequiredSetting (true only for an exact "是") and overdraftSetting (true for anything but "否"). The administrator path goes through openPaymentRules, which calls clickItem(app, "N68").

I want the card lookup to come from the member module's card rules. One findCard call gives a state and fills the record, and checkCard branches on CardState::Lost and CardState::Unknown. The settings should come from overdraftAllowed and cardPasswordRequired, so counter and member screens read "需要密码" and the overdraft key the same way. I will drop the two local helpers, their declarations in the header, and the core/settingkeys.h include. I could keep the local helpers and only swap the lookup, but then two places would each decide what "是" means, and that is the drift I want to remove.

For the rules window, I will exec the member-parameter dialog (Thuiyuancanshu, from members/huiyuancanshufrm.h) through app.dialogs(), like Tmima. That removes the need for clickItem and shell/windows.h. The call site lies outside the parts I am editing, so I still need to check that each caller of openPaymentRules is switched over. I am relying on the password dialog having already confirmed an administrator, so the old menu item's own admin gate does not matter here.

The order of the checks must stay the same. Lost comes first, even for a walk-in's empty number, then no card, then unknown card. Since findCard now runs before the empty-card check, an empty number must come back as neither Lost nor found, and the noCard refusal still wins over Unknown. I should confirm that findCard picks the same row as the old "order by rid" query when a number has more than one row, and that Lost is checked on that same basis. I also need to confirm that the shared settings functions keep the exact semantics the old tests pinned: " 是" does not require a password, and "否 " still allows overdraft. Those tests leave this test file, so the same cases should exist in the card-rules tests. That still needs a look.

The administrator-cancel test can then use the plain PaymentShop instead of MainWindowFixture. It should check that Tmima and then Thuiyuancanshu are shown, that one information message "提示" with the cancelled text appears, that the plan stops with VerificationCancelled, and that "需要密码" is still empty afterward, so the next payment asks again. The rules test can lose its settings part and be renamed ShortagePasswordAndKind.